Printing a long fax or document currently means decoding every page into memory before the first one goes to the printer. For a large received fax this makes memory grow with the page count. Printing should hold only the page being printed at any one time.

Today PrintDoc takes an array of Bmp pages and a count. It opens the printer, takes one scale factor from pages[0], and draws each page in turn. Callers such as FaxPrint therefore have to decode the whole SFF into an array first, and every page stays alive until the job ends. My plan is to add a second entry point in this header that takes a callback. The callback fills a cleared Bmp with the next page and returns 1, or returns 0 when there are no more. I'll keep the existing array form unchanged and move the shared work into one internal routine that asks for page i and is told when page i has been placed. PrintDoc just indexes its array through that routine.

For the callback variant, I ask for the first page before opening the printer, so a fax with no pages returns 0 and never starts a job. Each page is released with BmpDestroy once it has been drawn, including when StartPage fails, and the record is cleared before the next call. The scale still comes from the first page. Tests should pin down the zero-page result, and should check that the callback is called until it returns 0. FaxPrint's comment in the other header needs updating to describe the new behaviour.